On desktops with no system tray host, closing the control window, pressing Esc, or starting TV output hides the window completely. Nothing can bring it back, and starting the program a second time just exits silently, so the user is stuck. The window should stay reachable from the task bar when there is no tray. A second start should bring the running window to the front. Restoring the TV output window should put it above whatever covers it. Enter should put the window away like Esc. A shutdown prompt cancelled from the remote should leave the screen at once without disturbing the remote or the TV.

Today every path that puts the control dialog away calls a plain hide(): closeEvent, reject, accept, ShowOrStartTvOutput and OnRemotePower. That assumes the tray icon is there to bring the window back and to offer "退出". Where QSystemTrayIcon::isSystemTrayAvailable() is false, the hidden window has no way back. A second start gives no help either, because when the instance lock fails it returns 0 and does nothing else. ShowOrStartTvOutput also calls only showNormal() on an existing main frame. That restores the frame, but it can stay under other windows.

I'll route all of these paths through one HideWindow(). It hides when HasTray() reports a tray and calls showMinimized() otherwise, so the window stays on the task bar. I prefer this to keeping the window visible, because the user still sees the window go away as expected. ShowRestored becomes public so a second start can reach it. The other file connects the software remote's ShowRequested to it and sends kShowWindowLine to the running instance before leaving. For the main frame I add raise() and activateWindow() after showNormal(). I also handle Return and Enter in keyPressEvent so they go to HideWindow(), because no button is meant to be the default. Everything else falls through to QDialog::keyPressEvent, so Esc still reaches reject.

The shutdown prompt cancelled through OnRemoteCommand needs care. Right now it clears m_pShutdownDlg first and then calls done(0), relying on the prompt being deleted when its run ends. Instead I disconnect our slot from its finished signal before done(0), so our own handler does not act on this cancellation. Then I delete the object from a one-second QTimer::singleShot rather than blocking, so remote keys and the TV keep being served while it waits. The lambda holds a QPointer, so it tolerates the prompt having been destroyed in the meantime. It clears m_pShutdownDlg only if that pointer still names this same prompt, so a prompt opened during that second is not cleared by the timer. Code elsewhere that tests m_pShutdownDlg during that second still needs a look, because it will see a finished dialog.

Tests should cover both tray states. With a tray, close, Esc and Enter hide the window. Without one, they minimise it. With an existing frame, ShowOrStartTvOutput leaves it raised and active. A cancelled prompt is closed immediately and deleted after the delay. A new prompt opened within that delay survives and stays in m_pShutdownDlg. A second start makes the first instance show its window.